The application object is currently reached through a process-wide global pointer. Callers also poke its public fields, such as the main-dialog pointer, the closing flag and the worker lock, directly. I want CMainApp used only as an explicitly passed object with proper accessors. Tests, the benchmark and the console runner should no longer touch its internals.

Today the test fixture calls m_app.InitInstance() in its constructor. It then assigns &m_frontEnd straight into m_app.m_pMainDlg, and the destructor sets that field back to nullptr. The application class is being reshaped. InitInstance/ExitInstance become Initialize/Shutdown. The global g_pApp and CMainApp::Instance() go away. m_pMainDlg is now read through an atomic load in WriteErrorLog, and it is written only through SetFrontEnd, or through ClearFrontEnd, which does a compare-exchange. So the fixture has to use Initialize() and SetFrontEnd(&m_frontEnd), and clear it with SetFrontEnd(nullptr) on teardown.

I use a plain SetFrontEnd(nullptr) in the destructor and not ClearFrontEnd(&m_frontEnd). The fixture owns the app outright, and nothing else should have installed a different front end. The benchmark main and CConsoleRun get the same treatment, and CConsoleRun uses ClearFrontEnd so it only drops itself. Tests should still pin down that the log path comes from the front end's destination once it is set.